On the printed invoice, the order date at the top right does not sit inside the blue heading box. In one run its field runs past the box's right edge. In the other it ends almost on that edge. The two runs also put it at different right edges. A small black dot also prints on the heading beside the telephone number. The date should end a little inside the blue box, at the same right edge in both runs, and the dot should go. Nothing else on the page should move.

The page header adds the order date as a right-aligned value, and its rectangle depends on the run. When unprintedRun is set it starts at 6604 and is 900 wide, so its right edge is 7504. Otherwise it starts at 6667 and is 800 wide, so it ends at 7467. The blue heading box starts at 52 and is 7417 wide, so its right edge is 7469. The first date therefore overhangs the box, and the second ends two units short of its edge. Because the text is right-aligned, its last digit lands on that right edge.

I'll define one right edge for the date, a tenth of an inch inside the box: 7469 less 100, which is 7369. A named constant holds it, with a comment saying where the number comes from. Both runs then place the date at that edge minus their own width. I keep the widths of 900 and 800 and the top offsets of 208 and 229, so only the horizontal position changes. Tying the position to the right edge, rather than moving each left edge by hand, keeps the two runs aligned and makes the link to the box explicit. The empty bold text at 6677 in the unprinted run stays where it is.

The dot is the 10×10 black box inside band 21, the header of the once-around break group. It prints on the heading next to the telephone number. I drop that control but keep the band and its height of 52, so that everything laid out below does not shift. A comment will say why the band is empty. A test should check that in both runs the date control ends at 7369. It should also check that band 21 is still 52 high and holds no controls.